Windows path translation reads "." and ".." differently from Windows. A name like "Media\Missing\..\f15.bmp" or "Media\F15.BMP\..\Ground.x" fails on our case-sensitive file system, though Windows reads it on the name alone and opens Media\F15.BMP or Media\Ground.x. Names that do resolve come back with the dots left in, and ".." is followed through links on the disk. Very long names, such as thousands of ".\" components, are still looked up, at real cost. Names should be read as Windows reads them, and names too long to exist should return at once.

Today HostPath turns backslashes into slashes and returns the name unchanged if it is empty or already exists. Otherwise it splits the name into non-empty components and hands them to CResolver. For each component the resolver first tries the exact spelling. If that fails on "." or "..", it gives up. For any other name it lists the folder for a case-insensitive match. So "." and ".." only work when the folder before them really exists on disk, and ".." is then followed on the host, through whatever links are there. That is why "Media\..\media\f15.bmp" comes back as "Media/../Media/F15.BMP" with the dots still in. It is also why a ".." after a missing folder, or after a file, fails outright. Windows does neither: it reads these names as text first.

The fix is to make the name normal as text before any file is looked at. I drop empty and "." components, and each ".." takes back the component before it. In an absolute name, a ".." at the root has nothing to remove and goes. In a relative name, leading ".." cannot be resolved as text, so I keep them and count them. Windows stops climbing at the root, so a relative name cannot go higher than the working folder is deep. I count the working folder's depth from fs::current_path and drop any leading ".." beyond it. One thing to note: if current_path reports an error, the depth counts as zero and every leading ".." goes. I then build the normal name again, keeping the root and any trailing slash, and use "." when nothing is left. The quick Exists check and the final fallback both use this normal name instead of the raw one. With no "." left by then, the resolver only needs to refuse "..".

I also want a length bound. Cleaning a name of thousands of "./" is linear, but repeatedly looking up ever-longer joined prefixes is not. A name at or past PATH_MAX cannot name a file anyway. So HostPath returns such a name unchanged, before any splitting or disk access. I considered cleaning first and checking the length afterwards. But the raw name is what the caller gave, and bounding it keeps the whole function's cost linear in the input.

The resource manager probably wants the same bound in its FindFile, including on folder-plus-name joins. The X-file texture lookup, which now relies on names being cleaned this way, needs a look to confirm it agrees with this reading.

The tests change too. The existing cases now expect "Media/F15.BMP" for both the "." and the ".." forms, and "Media/F15.BMP" for ".\MEDIA\F15.bmp" from the root folder. A new case climbs with 100 "..\" from the working folder and expects only as many "../" as the folder is deep. Another test should cover these cases:
- repeated "." components
- ".." after a missing folder
- ".." after a file
- roughly 3.8 kB of ".\" that must still resolve
- "/../../.." before an absolute name
- a 5000-byte missing name returned as is

Finally, PathFileExistsA on doubled dots, past the limit, should report false.